The processing window can only open the program's own .dcw files, so a spectrum recorded by another program has to be converted elsewhere before it can be measured. Users want the Open dialog to offer other programs' spectra too: BES3T, ESP/WinEPR, JCAMP-DX and two-column text. They also want a way to export a loaded spectrum to another format from the File menu. Imported values are often fractional, so the on-chart marker readout needs room for decimals in the amplitude.

Today the acquisition open dialog's filter is a hard-coded string naming only "Meril data file (*.dcw)". The File menu has Open, Export ASCII, then the setup, picture, print and exit entries. The loader elsewhere is moving to read any supported spectrum format, and the tests now expect the filter to start with the .dcw entry followed by an "All spectra (" group. So the filter should come from one shared definition in SpectrumFiles.h, called SpectrumOpenFilter(), and not stay a second copy here. That way the dialog and the loader list the same formats, and the .dcw entry stays first for users who mostly open their own files.

For export I add an "Export as..." action right after Export ASCII. It starts disabled, like Export ASCII, because there is nothing to export until a spectrum is loaded. FormShow disables it again, and ConnectHandlers wires it to MExportAsClick. Whatever enables Export ASCII after a load probably has to enable this action as well. I still need to check where that happens.

The marker readout labels XYST and DstXYST have a fixed size, set from the widest expected text. The sample amplitude "-8888" assumes whole .dcw counts. Imported spectra get a y scale with decimals, and the markers' ReadoutDecimals is set from it, so I widen the sample to "-8888.888". That keeps a decimal readout from being clipped. The test should pin down that the filter starts with the .dcw entry and then "All spectra (". It should also check that Export as... is disabled before any load.